Projecting track points through Mercator, Transverse Mercator, Lambert azimuthal equal-area and Lambert conformal conic is slower than it should be. Every point makes separate libm sin, cos and tan calls. The UTM code already has a fast inline sine/cosine for latitude-sized angles. The other projections cannot reach it because it is tucked inside UTM-specific code and only handles a limited range. Map drawing and track import run this for every point, so projection should get cheaper. The results must stay equal to the textbook formulas to within a few ulp, in both hemispheres and for longitude differences of any size.

The UTM inverse path gets the sine and cosine of mu in one go. `utm_detail::SinCosLatitude` is a half-angle Taylor series followed by the double-angle rules, and it is valid for |x| <= 1.6. Outside that range, which only garbage northings reach, the code falls back to `std::sin` and `std::cos` through an inline branch in `cUTM::UtmToLatLon`. That helper sits under `utm_detail`, next to `MultipleSines`, which really is UTM-specific, while the range check sits in `cUTM::UtmToLatLon`. The projection header wants the same fast sincos, but it needs it for longitude differences well past 1.6 rad, not just for latitudes.

I will lift the series out into a neutral `geo_detail` namespace. Next to it goes a general `SinCos` that uses the series within +-1.6 rad and libm beyond. `UtmToLatLon` then calls that instead of its own branch, so its behaviour is unchanged. `MultipleSines` and `ArcFromSinCos` stay in `utm_detail`. Copying the series into the projection header would leave two copies to keep in step. Putting the range check inside `SinCosLatitude` would break its name and documented contract. The projection header then includes this header for `geo_detail::SinCos`.

In the projections, tan(pi/4 + phi/2) becomes (1 + sin phi)/cos phi, so each point needs one sincos instead of a tan call. There are cancellation traps here. For Mercator I take the log of (1 + |sin phi|)/cos phi and copy the sign of phi onto it, using the fact that the function is odd. For the conic, 1/tan(pi/4 + phi/2) can be written as cos/(1 + sin) or as (1 − sin)/cos. I pick whichever form adds rather than subtracts, depending on the sign of sin phi. Near the poles cos phi goes toward zero. The existing `Finite2` check on the outputs should still catch non-finite results there, so it needs to stay.

A test should compare each projection kind against the literal textbook formulas, with one libm call per function. It should cover both hemispheres, latitudes out to ±85, and longitude differences up to ±120 degrees, so the libm handover past 1.6 rad gets exercised. Southern-hemisphere conic and azimuthal cases belong in it too. For TM and LAEA the grid should stay where the projection is one-to-one. The UTM round-trip tests should keep passing unchanged.